Picture loading errors cannot be translated. The messages from picture fetching and decoding ("not a picture … from …", "cannot read the … picture from …", "HTTP … from …", "only http and https pictures are fetched, not …") are put together as finished English sentences with the values already inside. The part of the program that shows them to the user gets only that finished text, so it cannot swap in a localized sentence. These errors should keep their sentence pattern and their values apart until they are displayed, as the file and network errors are being made to do.

Today every failure here builds its message right away with QStringLiteral(...).arg(...). The result is flattened to a std::string for PictureError, or kept as a plain QString in Kept::error. In pictureOf, a PictureError that is caught is turned back into text through what(). fetch then rethrows the cached QString by converting it with toStdString. At no point after the throw site does the original pattern still exist. Any translation done later would have to match whole sentences that already contain file names, URLs and status codes, and that cannot work.

The sibling code is moving to a shared mechanism: a UserText that holds a format string with %s/%d placeholders and a list of arguments. Its text(translate) method runs the translate function on the pattern first and fills in the values afterwards. errorMessage does the same for any UserError. I want picture errors to follow that pattern rather than call a translation function at the throw site. This code is probably meant to work without a UI translator, and the HTTP client and the file loader already hand over UserText. So I construct PictureError from a format and an argument list, store Kept::error as a UserText, read error.userText() in the catch, and let fetch rethrow the cached UserText unchanged. That way the template also survives the cache. The placeholders change from %1 to %s, and the HTTP status goes in as int64_t for %d.

Several details need care. The values are URLs and reader error strings that may themselves contain '%'. I still need to confirm that formatText scans only the pattern and never re-reads the values it has inserted. PictureError probably derives from UserError, but I need to check that what() still gives readable English for logs and for code that only knows std::exception. Kept::error changes type in the header, so any other place that reads it as a QString, or tests it for emptiness, has to be found and updated.

Tests should pin down several things. Non-picture bytes must produce the "not a picture (%s) from %s" pattern with what and from as its arguments. An error shown through errorMessage with no translator must read exactly as the old English text did. A translate callback that swaps the pattern must appear in the output with the values still filled in. A non-2xx response must yield "HTTP %d %s from %s", and a second fetch of the same address must rethrow that same cached error.